The logic that ends the play command's event loop after the window's first frame is painted (used when the quit-after-first-frame option is given) lives in a private helper inside the play command. Other Qt entry points need the same "show the window, paint once, exit cleanly" behaviour, so it should be reusable from outside the play command. Play's behaviour must stay exactly the same.

Today Play installs a small event filter, FirstFrameWatch, on the FormView's canvas. On the first Paint event it marks itself seen and queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(kExitOk). The deferral lets the current paint finish before the loop ends. QuitAfterFirstFrame(FormView&) creates the filter with the view as its parent. Everything sits in an anonymous namespace, so nothing else can use it, and it is tied to FormView even though it only needs the canvas widget.

I'll move the watcher and its installer into a shared Qt platform header and source, and make QuitAfterFirstFrame take the widget to watch rather than a FormView. Play then calls it with view.canvas(). The filter will probably be parented to that widget, so it still dies with the window. This file no longer needs QEvent or QTimer. Whether Play still uses anything from the exit-status header apart from kExitOk needs a look. The moved code must keep three things: it fires only once, it exits only after the paint has returned, and it uses the ok exit code. A test should check that the play command run with the quit-after-first-frame option shows the window, paints, and exits with kExitOk.